When the saved-boards file of a family is damaged and gets rebuilt, the rebuilt file holds no player's saved board. The games file is left as it was, so it can still say that a player has a saved game on some board. That player is then offered a saved game that no longer exists. After such a repair, the games file should agree with the saved-boards file: any claim of a saved game with no saved board behind it should be reset. The repair should also report which boards were affected, so the player can be told what was lost.

Today, `NaprawPlikZapisanych` handles a damaged saved-boards file like this. It moves the damaged file aside as `gra_tl1.xml.damaged` and derives a fresh file from the games document. `Wyprowadz` with `zapisane` set keeps only each board's `DANE` with `NR_PLANSZY` and `TRUDNOSC` and drops everything else, so the rebuilt file has no `GRACZ` elements. The current test confirms that `gra1.xml` comes out byte-for-byte equal to the `gra1_gracze.xml` fixture. That means the record for board 102, where player 7 has `IL_ZAPISOW` of 1, still claims a saved game that the rebuilt file cannot supply.

The fix I want is to reconcile the two documents once the saved-boards file has been rebuilt. I will index the saved boards by `NR_PLANSZY`. Then I walk every player record in the games file. If a record has a positive `IL_ZAPISOW` but its board has no saved record for that player, its count is set to 0. The affected board numbers are collected in order, and each is listed once even when several players on the same board are reset. I could drop the whole player record or delete the board entry instead. But that would throw away times, attempts and hints that are still valid. Only the count of saves is wrong, so only the count changes. Leaving the games file alone and checking at load time is not enough either. `CzySaZapisaneGry` and the list rows would still report a save.

Edge cases to handle. A record with a missing or zero `IL_ZAPISOW`, or with no `NR_GRACZA`, is skipped. A board that exists in the saved file but only for another player still counts as missing for this player. A new comment says a damaged file of the pair comes back from its `.bak` when that copy is sound, so the test is explicitly about the case without a `.bak`.

Each repair goes into `naprawy`. The rebuild is recorded as `TNaprawa::od_nowa` on the saved-boards path. The correction is recorded as `TNaprawa::wyzerowane_zapisy` carrying the board numbers. The test must clear `naprawy` before the call, because `OtworzRodzine` may already have logged something.

The tightened test should pin down four things. The damaged bytes must be preserved beside the file. The rebuilt file must have no `GRACZ`. The games file must equal the fixture with exactly one change: the `IL_ZAPISOW` of 1 in the 102 record becomes 0. I find that record in the fixture text by searching for its `CZAS_OST_ZAPIS` of 80, then taking the next 26-character `<IL_ZAPISOW>1</IL_ZAPISOW>` element. Finally, exactly two repairs must be recorded, in order, with `{102}` as the reset boards.

Other tests have to change too. Several of them install a games file whose records claim saved games but provide no saved-boards file. The reconciliation, or the new structural check on opening, would probably treat those claims as orphaned and reset them, which would break their expectations. `ListRowsReadSixteenFromTheFirstAndKeepReadRows` and `SavedGamesOfAPlayer` therefore also need the matching `gra_tl1_gracze.xml` fixture installed. `TablesGrowBeyondTheirSizes` needs a `gra_tl11.xml` written with 1100 saved boards for player 3, matching its 1100 game records that each carry one save.